The engine's public interface still uses the old form names, such as Timer1Timer and restartTimer1, and it exposes internal helpers like checkforfoot, checkforwin, startnewround and computerPlayed. Callers should see names that say what each call does. When a person leaves mid-turn, callers should be able to hand that turn to the computer in a single call. The internal steps should no longer be public.

Right now the engine header publishes Timer1Timer as the tick entry and restartTimer1 to start the pacing timer. restartTimer1 only sets the interval to botdelay and enables the timer. It does not set the tag, so a caller has to know that ComputerTurnPending must already be set for the tick to make the computer play. The state field is named timer1, and the header also exports checkforfoot, checkforwin, startnewround and computerPlayed, even though these look like steps internal to play and round handling.

I'll rename the tick to pacingTick and the field to state_.pacing, of type PacingTimer. I'll add a public computerTakesTurn that sets the tag to ComputerTurnPending and then starts the timer. The plain restart becomes a private restartPacing, used where the tag is already correct, for example in justwatch. The four helpers move to private. TServer's transport contract comment and its forwarding call need the new names, and the other callers still need a check. A test should confirm that computerTakesTurn followed by enough pacingTick calls makes the computer play, and that startgame resets the tag to Idle.